When a batch leaves some files failed, aborted or skipped, there is no quick way to re-run only those rows. Each one has to be ticked by hand. Separately, the power-off warning counts down without saying which setting asked for it, so users cannot tell why their PC is about to turn off or where to change that.

TForm1 describes the list's context menu with MenuEntry members: Check All, Uncheck All, Remove Selected, Clear All, Show Details and Open Output Folder. None of them selects rows by their outcome. I want a new entry, CheckFailedItems1, captioned "Check Failed Items". It ticks every row whose last conversion did not end Done and unticks all the others, so the next "Convert Now !" converts only those rows. Unticking the rest matters, because merely adding ticks would convert good files again. The form holds only the caption. The view adds the entry near Show Details, and MainWindow connects its on_click.

TForm3, the power-off warning, has only the countdown text, the elapsed seconds and the "Do Not Turn Off" button. I am adding Label3 to it. The label names the "Shut Down Computer After All Conversion Jobs Are Done" option and where it lives (Options > Set Additional Options), and the view places it above the countdown with word wrap. A test should check that rows ending Done get unticked while failed, aborted and skipped rows get ticked.